Several live-server tests start the server binary with the same long check-and-report boilerplate, and only one test file has a private shorthand for it. Every test should start servers the same concise way, still printing the server's output when startup fails.

Today the hostile-connection test defines its own START macro: it wraps `server.start(binDir(), ...)` in QVERIFY2 and reports `server.output()` on failure. It relies on a file-local `using TestSupport::binDir`. The other live tests spell out `QVERIFY2(x.start(TestSupport::binDir(), {...}), qPrintable(x.output()))` by hand, sometimes across two lines. That is the same logic in several places. I want START defined once, in a header the live tests already share, probably next to LiveServer or TestSupport. The shared macro has to call `TestSupport::binDir()` by its full name, because it cannot depend on a using-declaration in each file that includes it.

With START no longer local, this file keeps its START call sites but drops its own definition. It must not redefine the macro, or the build will complain. Without the macro, the `using` declaration only serves `initTestCase`. I remove it and write `TestSupport::binDir()` in full there, as the other files do. The callers in the other files switch to START with unchanged arguments. I keep the QSKIP guards before START, so a missing binary still skips rather than fails. Behaviour should stay the same: the tests start their servers as before, and a failed start still reports the server's output.